The test fixtures name their member variables with a trailing underscore: home_ and oldHome_ in the storage-locations fixture, and dir_, path_ and why_ in the fixtures for the colour log, the settings file and the regular-file reader. The rest of the project probably uses an m_ prefix for members, so these tests stand out and mix two conventions. Bring the fixture members in line with the m_ style so the code reads the same everywhere. The tests must check exactly the same things as before, and no behaviour should change.

In StorageLocationsTest, SetUp checks that the temporary home directory is valid. It saves the old HOME into oldHome_, points HOME at home_.path(), clears the XDG variables and sets the application name. TearDown puts HOME back from oldHome_. The tests then build the expected settings and log paths from home_.path(). Nothing is wrong with how this works. The only issue is the naming: members here end in an underscore, while the project's preferred style is probably an m_ prefix. The same pattern shows up in the fixtures for the colour log, the settings file and the regular-file reader, so this is a sweep across the test suite, not one file.

I'll rename home_ to m_home and oldHome_ to m_oldHome. In the sibling fixtures, dir_, path_ and why_ become m_dir, m_path and m_why. I'm choosing a plain rename over something larger, such as a shared base fixture for the temporary-directory setup. A base fixture would also change how the fixtures are built. That makes the change harder to review, and this one should stay purely mechanical. I also won't touch local variables such as error, existing or link, because the convention only covers members.

The risk in a rename like this is missing a spot. A missed use of a member would stop compiling, so the compiler catches it. The more subtle trap is a local or parameter that happens to share a new member name and silently shadows it. I don't expect that here, since none of the tests declare a local called m_home or m_dir, but it's worth a look when I do the search. Helper methods that use the members also need updating: writeFile, fileBytes and readFresh in the settings fixture, and put and fifo in the regular-file fixture. Expected strings such as "/.config/huepick/huepick.ini" and the HOME handling in SetUp and TearDown stay as they are.

No new test is needed. The existing suites are the check: they should build and pass with identical assertions. That includes the skip paths for read-only folders, which depend on the file system and not on the names.